The GCV and LOOCV shared-penalty evaluations decide whether a criterion value keeps enough digits by adding a cancellation error for every row (or frequency). That error is scaled by one global factor passed in by the caller. Rows whose leverage is nowhere near 1 still feed the bound, and near-edge rows all get the same pessimistic estimate whatever their direction. Penalties can therefore probably be rejected as "lost digits" when the rows actually at risk are well resolved. The check should estimate rounding error for each at-risk row instead, so that reported precision loss reflects real cancellation.

Right now `gcv_shared_penalty_evaluation::evaluate` takes a `leverage_error_factor` and builds `cancellation_error_bound error{leverage_error_factor}`. It then calls `error.add(leverage, target, fitted, weight)` twice per frequency, once for the real part and once for the imaginary part. That happens for every frequency. The per-row inputs are the leverage, target, fitted value and weight. How badly that leverage and the fitted value are rounded comes from one scalar that does not depend on the penalty `t` or on where the row sits in the basis. The LOOCV evaluation and the direct leave-one-out sum follow the same pattern.

The cause of the pessimism is that a single factor has to cover the worst-conditioned direction of the system. A row that lies mostly in well-conditioned directions gets charged as if it lived in the worst one. What I want instead is to check `cancellation_error_bound::cancels(leverage)` first and, only for rows near the edge, compute a row-specific rounding estimate. That estimate is a leverage error and a fitted-value error, both derived from the row's coordinates in the basis, the current coefficients and `t`. The bound's `add` then takes both error terms explicitly rather than a stored factor.

For the GCV case the rows live in the frequency domain, so I need the two rows of frequency f of the rotated design expressed in the basis. `projected_head_` holds G E as an m×m block, and the design is zero below row m. So the real and imaginary rows are sums over r < m of `projected_head_(r, j)` times cos and sin of 2π f r / n, scaled by 1/√n. I reduce `f * r` modulo n before converting to double so the angle stays small and accurate for large frequencies. The real and imaginary rows share one leverage, because leverage is `transforms_.real_part(f, 0) / length`. So the leverage error for that frequency is the sum of the two rows' leverage errors, while each part keeps its own fitted error.

Building the rounding helper costs work of its own, since it computes the largest Gram diagonal plus t² and the fit norms. So I create it lazily in a `std::optional` at the first frequency that cancels. Evaluations with no near-edge rows then pay almost nothing beyond two scratch vectors of length m from a `scoped_allocator`. Rebuilding the helper per row would be wasteful, and precomputing it in the constructor is impossible because it depends on `t` and the coefficients.

Because the helper needs the basis transform after construction, the evaluation base class now keeps the transform as a member. The constructor reads it through `transform()` instead of `basis.transform`. The signature of `evaluate` changes to take `t` first and drop the error factor. Every caller of both shared-penalty evaluations needs updating, and the code that computed the global factor probably becomes dead and needs a look. On the direct leave-one-out path the sum now takes the factor matrix itself. A failed digit check there moves to a distinct `lost_digits` stage rather than `undefined`, and later `fit_to` calls still return false in that stage.

Tests should pin several things down. First, the frequency rows from this projection should match an explicit DFT of the full rotated design, including f = 0, where the imaginary row vanishes. Second, an evaluation with no cancelling leverages should report digits kept. Third, a constructed near-edge case should be flagged by the check. Finally, a case the old global factor rejected but the per-row estimate accepts would show that the bound is tighter while still catching true cancellation.